When a game is played to its end quickly, the "Best found for this deal" comparison can be missing. It appears only if the background search of the deal already had a line when the last move was made, so a fast player, or a loaded machine, gets no best line in the statistics window and no comparison on B. The comparison should appear whenever a game without the ramp ends, however soon. The search may finish its work after the end and then show it. A new game, a close or an undo past the end must still leave no stale search or line behind.

Today the main window holds the advice machinery and the deal search itself: the advisor, the advice overlay, the last advice, the deal search, the comparison with the deal's best and the clearing line all sit on the window, each with its own accessor. When the game ends, the window compares the player's result with whatever line the deal search has. The test's PlayToTheEnd waits 300 ms before the first click, and its comment says the search has its first line by then "even on a loaded machine". So the test depends on that timing, and a real player who is fast enough hits the case it hides: there is no line yet, so there is nothing to compare.

I want the end of the game to stop depending on how far the search has got. When the game ends and the search has no line, the search should run on until it has one and only then report the comparison. When the search already has a line, the comparison should come as it does now. I also want the search to start a short moment after the deal rather than at once, so a game that opens and is played straight away does not compete with it. That means there is also the case where the game ends before the search has even begun. I will put this together with advice and clearable dealing into one GameSolver object behind the window. It talks back through a small SolverHost interface with ShowMessageWith and ShowDealComparison. This is better than adding more state and branches to TfrmGame, whose header already has more than fifteen solver members and helpers. The window keeps only Solver().

This moves every accessor. The tests for deal best, advice and clearable deals must now go through Solver(): DealSearching, DealSearchBest, DealBest, Advising, LastAdvice, Overlay and ClearingLine. In the advice test the separate HasThread check folds into Advising. That check probably deserves a later look to see if a separate thread check is still wanted there.

For the deal-best test, the timing assumption has to go. PlayToTheEnd takes a think time, which defaults to none. After the last click it waits, up to 5000 ms, until the deal search is no longer running, and only then do the checks read the result. The main test runs four rows: low and high score, each as a quick game ended with no wait, and as a thoughtful game that waits kDealSearchDelayMs plus 700 ms, so the end comes while the search runs in the background. Every row must end with a line that has a value, a comparison whose best equals that line's stones left or points, whose "yours" equals the game's result, and a visible line in the statistics window.

The delay changes other checks as well. The new-game step and the close test must first wait past kDealSearchDelayMs before they can say a search is under way. The new game must still start a search of its own deal with no comparison yet. A close must still leave DealSearching false at once. The ramp game must still show nothing and never start a search. The undo test uses the quick path with no think time. It should still show the same best figure after the game ends again, and in between it should hide the line and give advice on B.

Edge cases I must watch are a new game or a close during the extra search after the end, which must cancel it and not let a late answer arrive, and an undo while that search is still finishing, which must not bring back a comparison for a game that is running again.